When the program is told to end a second time (a second termination signal), it still runs the close backup. If another program holds a lock on the data file, every statement in that backup waits the full busy time-out. The check for records and the copy each wait 5 s, so the exit stalls far longer than a forced end should take. The exit should wait for a held lock only until a set deadline, then give up. The close backup should log why it failed, leave the existing backup file untouched, and report that no backup was written, so the shutdown message can say so.

Today open_connection gives each connection a busy time-out through sqlite3_busy_timeout with 5000 ms. Nothing outside a statement can shorten that wait. At exit, on_run_event calls close_backup_at_exit and returns nothing. When another connection holds BEGIN EXCLUSIVE on the data file, each step of the backup waits the full 5 s. The caller cannot learn whether a backup was written, and the second-signal line needs exactly that to say either that the close backup holds what the file holds or that no close backup was written.

Lowering the constant for everyone would hurt normal runs. A per-connection timeout would need access to every connection, including ones used on other threads. So I am replacing the built-in timeout with our own busy handler. It keeps SQLite's pause schedule and ends at whichever comes first: its own start plus kBusyWait, or a process-wide deadline held in an atomic. end_busy_waits_by can set that deadline from any thread, and time_point::max() lifts it. A wait already under way stops at the deadline, and a later one fails at once. The handler keeps its start time in a thread_local. That relies on one thread waiting for one lock at a time.

on_run_event now returns a bool: false for a non-exit event, a missing store, or an exception, otherwise the result of close_backup_at_exit. The test takes one backup, then has another connection hold an exclusive lock on the data file and sets a 500 ms deadline. It checks that the exit returns false in less than kBusyWait, that the log contains "close backup failed: database is locked", and that the backup file is unchanged. A guard object lifts the limit afterwards so later tests are not affected.